The fs plugin only works when the resources plugin is registered first. Without it, building a shell harness throws a runtime_error. Users who only want filesystem access should be able to register the fs plugin on its own and have it work.

Right now the test helper fs_builder has to register shell::plugins::resources() before shell::plugins::fs(). A dedicated test, NeedsTheResourcesPlugin, asserts that building a Harness with only fs throws std::runtime_error. So the fs plugin has a hard dependency that is checked when the harness is built, probably at plugin setup. I want that dependency gone, so that fs is self-contained and provides or reaches whatever it currently pulls from resources by its own path.

In the tests, fs_builder drops the resources registration. That way every FsApp test runs fs on its own, which is the best proof the dependency is gone. The test that requires the throw now contradicts the wanted behaviour, so it goes. The existing behavioural tests, such as recursive watch, should keep passing unchanged on the fs-only builder. I still need to check other callers that register resources only to satisfy fs, and whether registering both together still works without conflict.